Several tests each carry their own hand-rolled generator for incompressible test data, with different seeds and slightly different loops. Test support should provide one shared, seeded way to make such bytes, and the tests should use it, so the copies stop drifting apart.

Here SeasonTwo builds its 2 MiB "packs\\world.pak" body in a static lambda. The lambda runs an xorshift step per byte and keeps the low byte, seeded with 88172645463325252. The launcher test has its own Incompressible(size) doing nearly the same thing, but it copies eight bytes per step and uses a different seed. Neither test cares about the exact bytes. Each only needs data that won't compress, so the large-file stream stays as long as the file and the manifest size forces its own request. That makes a shared seeded helper in tests/support the natural home. I'm calling it with a small seed (88 here, 1 in the launcher test) and keeping the static so the 2 MiB is built once.

I still need to check that the helper never starts from a zero state, since xorshift with seed 0 would emit only zeros. I also need to check that it handles lengths that aren't a multiple of eight. The bytes will differ from today's. The existing assertions that the large file goes out in a request of its own should still pass, and that is what the test should keep pinning down.